When the attached-part or basic-part table holds a cell that is not a usable integer, such as "2x" or 40000, "O&K" still accepts the rows and enables the calculation, which then works from garbage. The unit-force rows likewise accept non-numeric node or element text. Bad input should be refused at entry with a message naming the row, column and text, and nothing should be confirmed.

Today ConfirmSupplementaryInput returns void. It hides the input frame, sets calEnabled, and marks the attached-part or basic-part rows as confirmed without looking at the cells. ReadUnitForceRows reads the node and element text through ReadIntegerCell, so "abc" ends up reported as a node that does not exist rather than as text that is not a number. I'll check the part table first, before anything changes state, using the shared FirstUnreadablePartCell helper from analysis/PartRows. That way the rule for what counts as readable is the same one the calculation uses.

The message names the row, the header text of the column, the fault's reason, and asks the user to correct it and press "O&K" again. The function returns bool so callers and tests can see the refusal. For unit forces, a CellNumber check with NotANumberReason comes before the existence check, and a blank cell still reads as 0. Tests should cover a text cell, an out-of-range value in a later row, and the basic-part item. They should assert the exact message, that the frame is still visible, that calEnabled stays off, and that nothing is confirmed.